Board move generation for a single piece is slower than it needs to be. For every piece, it walks that piece kind's full direction list twice, once for slides and once for steps. Each time it checks the move type of every direction and skips the ones that do not match. It also turns each offset around for the second player on every use. This is one of the hottest paths in the search, so the per-direction filtering and offset work is wasted time. The generator should produce exactly the same moves, in the same order, with less work per piece.

Today AddAllPieceMoves builds a piece code from the promotion bit and the kind, masked to 15. It fetches the move-type row g_nMoveType[code] and the direction list for that code from g_DirLists. Then it loops over that list twice. The first loop skips every direction that is not MOVE_SLIDE and slides square by square using Offset(side, d). The second loop skips every direction that is not MOVE_STEP and tests a single target square. So each direction is visited twice, half of those visits are wasted on the type check, and the offset is worked out for the owner each time.

None of this depends on the position. The piece code, the owner and the direction table fix everything. The fix is to work it out once. I want a table indexed by owner and code, side << 4 | code, which gives 32 entries. Each entry holds the slide offsets and the step offsets as separate short arrays with counts. The offsets are already multiplied by -1 for the second player. Then the two loops only read offsets and do no checking.

I build the table with a constexpr function over g_nMoveType and g_nDirOffset, so it costs nothing at run time. For this to compile, those two arrays and DIR_NUM have to be usable in a constant expression. I still need to look at their declarations. I also have to confirm that negating g_nDirOffset gives the same value as Offset(side, d) for side 1; I infer that from the name, but I have to check it. I considered keeping g_DirLists and only splitting it in two. But building from DIR_NUM in direction order is simpler and keeps the generator independent of that list. I still have to confirm that g_DirLists holds directions in ascending order. If it does, the move order stays the same. If it does not, the order changes, and that could affect move ordering and tests. The arrays hold the offsets as std::int8_t, so every offset has to fit in a signed byte, and I should check that against the board width. The slide array has room for 4, which I take to be enough for a rook or bishop. It is worth a static check that no code has more than 4 sliding directions, and the same for steps against DIR_NUM.

A few cases need care. A promoted rook or bishop has both slides and steps, and the split handles that, since each direction falls into one of the two lists. Directions that are neither slide nor step simply drop out, as they did before. For the knight's jumps I have to verify that they are stored in g_nMoveType as MOVE_STEP over directions inside DIR_NUM. The side comes from m_nOwner & 1 and is therefore 0 or 1, and the code is masked to 15, so the index always stays below 32. The king check on m_pKiki and the capture logic stay as they are. The pointer pType and the list lookup are no longer needed in this function. I need to include array for std::array.

A test should compare the full move lists from many positions before and after the change, including the order, for both sides. It should cover promoted rooks and bishops, knights near the edge, and king moves next to attacked squares. A perft count across a few known positions would pin the behaviour down as well.